The received-datagram record that ONVIF discovery consumes needs one more piece of per-packet information, probably the local interface or address a reply arrived on, so discovered cameras can be tied to the right network path. Existing discovery tests must keep building and passing.

The fake receive callback in the OnvifDiscovery test builds its replies by brace-initialising the datagram record with three values: a leading 0, the sender endpoint (address and port 3702), and the payload text. Once the record gains a fourth member, those initialisers still compile, but they leave the new member implicitly defaulted. Under a missing-field-initializers warning treated as an error, which I suspect the build uses, that breaks the test. Even without that warning, it hides the fact that the test is deliberately leaving the field empty.

I'll append an explicit {} to every reply in this test: the two duplicate camera matches, the 10.0.1.1 echo, the non-matching RelatesTo reply, and the 200-character truncated reply. That is less work than adding a constructor or reordering members, and it keeps the record a plain aggregate. The assertions stay the same. The test should still show that every interface is probed, that duplicates collapse, and that foreign or malformed replies are dropped while the new field is empty. Other constructions of this record elsewhere probably need the same treatment, which I still need to check.